When a settings file beside a pattern is full of lines the program cannot use, for example a file that is not a settings file at all, the message lists every bad line. Thousands of lines make a message too tall for the screen. It should name only the first few lines and then say how many more were ignored.

Today DecodeExtensionSettings pushes one problem string for every line that has no equals sign or that applySetting rejects. Each string names the line number and up to 60 characters of the line. Nothing limits how many there are, so the error the window builds from them grows without bound.

I'll keep a count of unusable lines and name only the first five, kept in a named constant. After the loop, if the count is past five, I'll add one closing line: "and N more lines that cannot be used are ignored". Good lines that come after the junk must still apply, so the loop itself does not stop early. The doc comment on ExtensionSettingsDecoded has to say it now holds the first five lines and a count of the rest.

Unit test: 5000 lines of "x" followed by "ruler = on". It should give six problems, with the fifth naming "line 5 (x)" and the sixth reading "and 4995 more…", and the ruler should still be on. A widget test should check that the dialog stays shorter than 600 pixels.